The `convert` command of dravmer-cli still checks its own argument vector by hand. When the count is not exactly two, it prints a one-line usage message. That leaves it inconsistent with the other subcommands, which are moving to a shared option parser. `convert IN OUT` should behave like the rest: the same `--help` text, with IN and OUT each described, and the same handling of missing or extra arguments. Users then get one uniform interface across commands.

Today RunConvert takes a raw vector of strings. Unless it holds exactly two entries, it prints "dravmer-cli convert: IN OUT (OUT ending in .adc, .txt or .csv)" and returns kExitUsage. It then takes args[0] as the input and args[1] as the output, checks the output's extension, and converts. params, list, stats and update are being switched over to a CLI11 definition function. That function binds options into a shared options struct and returns a CommandRun closure, and DRAVMER_CLI_COMMAND now receives that definition function. convert has to follow, because it is registered through the same macro and probably has to match the new signature.

I'll keep the body of RunConvert as it is, but have it read the input and output from a small options struct. A define function declares IN and OUT as required positionals with help text and captures the struct in a shared_ptr so it outlives the parse. The count check moves into the parser, so a missing OUT or a third argument becomes the parser's usage error. The exit code for those cases probably still needs checking against how the shared code maps parse errors. The .adc/.txt/.csv extension check stays inside RunConvert, with its own message. Tests should pin down: a successful conversion with two arguments, failure with one or three arguments, rejection of a bad extension, and `convert --help` listing IN and OUT.